The program is starting to choose its message language from LC_ALL, LC_MESSAGES and LANG. The tests that launch it in the background now inherit the tester's settings, so the same test can see different wording on different machines. Launched programs should speak their default language whatever the tester's environment is. A test must also be able to ask for a given language on purpose through the environment.

Today processo_sfondo runs `eseguibile` with `argomenti` from `corrente`. It sets TMPDIR to `tmpdir`, gives it nothing on standard input and sends its output to files. Apart from TMPDIR it probably passes the tester's environment on unchanged. That did no harm while the messages were hard-wired Italian text. Now lingua_utente reads LC_ALL, LC_MESSAGES and LANG (on Windows it also falls back to the interface language), so a tester with LANG set to something else would get different text. Tests comparing stderr would then break.

I will remove those three variables from the child's environment. Then I will append any `variabili` given as "NOME=valore", defaulting to empty so existing callers keep compiling. Filtering by name is better than clearing the whole environment, because PATH and the rest still matter. The synchronous esegui gets the same parameter and presumably forwards it. The Windows launcher needs the same filtering, and there the lookup should probably ignore the case of names. The tests should pin down two things: default-language output even with LANG exported, and the chosen language when LANG is passed through `variabili`.